The error-handling tests are built on a test harness that can only create one fixed kind of run object. That object is being reshaped, with grid data no longer living inside it, and the harness needs to be able to build other kinds as well. These tests have to follow that change so they keep compiling and keep checking the same behaviour: stop messages, the error-file contents, the console rows, the log footer, and that every file unit ends up closed. No expected output should change. Only the names the tests use to reach the harness and the core object should differ.

Right now each Stop and FinishRun test in this file makes a `TestRun`, sometimes passing stdin text such as "\n", and reaches the core object through `t.run()`. From there it reads `errors.message_lines`, `errors.error_flag` and `files.open_units()`, and in one place `state.files`, which it binds to a `RunFiles&` to set up the error and log units by hand. The calls under test (`raise_error`, `open_file`, `recreate_file`, `finish_run`) all take that object as their first argument.

The cause is outside this file. The core type is now `Frame` in `frame/frame.hpp`. The harness has moved to `support/test_frame.hpp` as `TestFrame`, with a `frame()` accessor. `TestFrame` now owns its frame through a shared owner and can take an optional maker that builds a derived frame. The old header and the `run()` accessor are gone, so this file no longer compiles until it is updated.

I could keep `TestRun` alive as an alias, or add a `run()` forwarder, and leave this file alone. That would leave two names for the same thing, and the next reader would have to work out which one is current. A plain rename in each test is mechanical and easy to review. It also puts this file in line with the files and grid tests, which are being converted the same way. None of these error tests needs a custom frame, so the default `TestFrame` constructor is enough. The single-argument form still takes the stdin string, so `TestFrame t("\n")` keeps the old meaning.

The grid tests now have to build a separate `GridState` and pass it in beside the frame. That does not apply here, because `raise_error`, `finish_run` and the file calls take only the frame. The `RunFiles&` binding in the log-footer test keeps its type name. It now comes from `t.frame().state.files`, which I expect to exist with the same fields, `error_unit`, `log_unit` and `error_file`. I should confirm that when the build runs. The accessors on the error and file members must also keep the same shape: `message_lines` is indexable, `is_open(109)` still answers, and `stream(unit)` still returns a `FILE*` for `fputs`.

The tests should pin down exactly what they pinned before, with no new expectations. The stop text is "An error occurred - program stopped" or "End of program". The `run.err` file must hold the three message lines in order, including a third line kept from an earlier message. Code 2006 must leave line two empty. A lowercase "no" for PauseError must report the item's allowed options. Before the run files are open, output must go to standard error. The screen rows and the cursor at row 20 are unchanged. A normal end must delete `run.err` after 90 extra opens. Both the `/dev/full` flush failure and the unwritable log footer must end the run as failed and keep `run.err`.

If all of these pass unchanged after the rename, that shows the reshaping kept the behaviour of the error path, which is the point of leaving every assertion as it is. Any failure would point to the new frame or harness, not to these tests.